The auto-vibrato onset tests still print "DBG …" lines to stdout on every run: worst error and point counts, lag and phase figures, cycle counts and spreads, and linked-stereo depth figures. That output clutters the test log and is left over from tuning. Please clean these tests up so they run quietly. While doing so, tighten the depth-duck check to a bound that reflects what the processor really achieves. The present bound is loose enough to let a regression slip through, and a tighter bound makes the test guard against one.

Four tests in the onset suite each call std::printf with a "DBG" prefix. These are the depth-duck test, the ducked-rate lag test, the inverted-rate sweep test and the linked-stereo detector test. The prints were there to see the measured figures while the bounds were being chosen. They add nothing to a pass or fail verdict, and gtest already reports lag, least and most through the streamed messages on the lag test's EXPECT_GT and EXPECT_LT. So I drop the prints outright. I don't put them behind a flag, because a failing assertion is where those numbers belong.

The depth-duck test checks that the worst deviation stays below 0.005 and that more than 10 points land in the first 20 ms. I understand the measured worst as sitting below 0.001. That leaves 0.005 five times too generous. I'll bring it to 0.003 and record the measured figure in a short comment beside it, so the margin stays visible to whoever touches it next. I'm not going as tight as 0.001. The figure can vary a little with sample rate and the other cases, and some headroom avoids a flaky test. The points count stays as it is.

In the other three tests, some of the printed values are only used by those prints. Those are fitFree.phaseRadians in the lag test, and in the sweep test the spread worked out with maxValue and minValue over settled. The assertions themselves don't change. I still need to check that removing the prints leaves no variable unused that would trigger a warning. I should also check whether std::printf still needs cstdio anywhere in the file before I remove that include.